The UI text tables (UiTexts, BuildUiTexts, FixedTexts) sit in the app module, even though the online update check also uses them. That forces online code to depend on app. Move the texts into their own module and namespace, so the online module and the app can both depend on it.

Today the window header includes app/ui_texts.h, and WindowSetup holds a pointer to a const UiTexts, named without a qualifier because it lives in pixmoor::app. The online module reaches back into app for the same type. Its update_check header forward-declares app::UiTexts, and CheckForUpdate takes an app::UiTexts reference. Once the type moves to texts/ui_texts.h under pixmoor::texts, the unqualified name stops resolving here. So WindowSetup::texts becomes a const texts::UiTexts*, and the include path changes too. I considered a using-alias in the app namespace to keep the old spelling. I'd rather qualify the name explicitly in headers. A using-declaration belongs only in a .cpp, such as the main window source, which can pull in texts::UiTexts and FixedTexts.

Every other user has to follow. That covers Program's constructor, its texts() accessor and texts_ member, DesktopStartup's member, and the forward declaration and signature in update_check. It also covers the test harnesses, which call texts::BuildUiTexts and use member pointers like &texts::UiTexts::aboutText. Behaviour should not change, so the existing tests, including the check that every text fits its control, still guard the move.